Turning an ISO date into a day count is slower than it needs to be. The date string is checked once, and then the year, month and day are parsed out of it again by building temporary strings and calling stoll. The customer aging report now converts dates for every due bill, so this cost adds up. The date should be read only once, and valid and invalid dates must still give the same results as today.

Right now is_iso_date checks the length and the dash positions, reads the digits with a small num lambda, and then confirms through std::chrono::year_month_day that the date actually exists. After that, iso_date_to_days throws the parsed numbers away and gets them again. It takes three substr slices, copies each one into a std::string, and calls std::stoll on it. That adds allocations and a second parse on a path that the aging report hits once per bill, and it probably matters for the report benchmarks too. The simplest fix is to hand back the values that have already been parsed.

I'll move the body into a helper in an anonymous namespace, read_iso_date. It does the same checks and writes y, m and d through out-parameters. is_iso_date then becomes a thin wrapper that throws the values away, so its public signature and behaviour don't change. iso_date_to_days calls the helper and widens the ints to int64_t before the era arithmetic, which stays as it is. I don't want to change the public API to return a tuple, because other callers use is_iso_date. Widening is fine, since four digits fit in an int. Edge cases are the same as before: a wrong length, a wrong separator, non-digits, or an impossible day such as Feb 30 all still give nullopt. The existing aging and date tests should still pass, and a quick check that iso_date_to_days gives the same days for leap and non-leap dates would pin down that the parsing hasn't drifted.